Today `--kdf min` is accepted by `create` and `upgrade` like any other cost setting. It exists so the test suite runs quickly, but nothing stops someone from making or upgrading a real users table with that lowest cost by accident, perhaps by copying a line from a test. The tool should refuse the minimal setting unless the caller says plainly that this is a test-only use. All current tool tests that pass `--kdf min`, on files and on server tables, must keep passing. Each must still reach the outcome or message it checks now.

Right now the tool takes `--kdf min` on `create` and on `upgrade` with no further question. The tests lean on it everywhere. Fixture helpers build tables with `create … --kdf min --master-password m`. The server tests in this file create a shared-login table with it, and one copy test first runs `upgrade` on a file with `--kdf min`. The same value is open to anyone running the tool by hand, and that is the gap I want to close.

The cause is that one value serves two purposes. It is a speed shortcut for tests, but it is exposed as an ordinary choice. I could drop `min` from the tool and have the tests reach a lower cost some other way, such as an environment variable or a build-time switch. An environment variable is invisible on the command line and easy to leave set by mistake. A build switch would force the tests to use a different binary from the one shipped. The better choice is an explicit companion option, `--test-only-weak-kdf`, that must appear next to `--kdf min`. Its name says what it is for, and the tests keep running the real command line.

Every test call that passes `--kdf min` now has to carry that option too. In this file that covers the two shared-login `create` calls, the server `create` in the copy test, and the `upgrade` of the file. It also covers the `upgrade` aimed at the `master` table in the table-kinds test. That case deliberately expects exit 1 with the rules message about that table. Without the new option the tool would probably stop earlier, with a complaint about the KDF, and the test would no longer check what it means to.

The same applies to `CreateOnAServerNeedsTheSharedLoginFlag`. It expects the usage error about `gatehold server init` when `--shared-login` is missing. It also expects "--shared-login is for a table on a server" when the target is a file, and it checks that `u.db` is not made. Both calls need the option so that only the condition under test is missing.

Other test files change for the same reason. The fixture `create` helpers need the option, and so does the plain table in the settings test. The empty-password cases need it so that exit code 2 for a bad option value and exit 1 for a refused typed password still come from the password check. The terminal-driven `create` needs it so the table-password prompt is still reached, and `CreateRefusesADirectory` needs it to reach the directory check. I still need to look for any other caller of `--kdf min`, in scripts or documentation, that would break.

Tests should pin down three things. First, all existing flows behave exactly as before once the option is present. Second, `--kdf min` without it is refused on both `create` and `upgrade`, and nothing is created or changed. Third, the option given alone, or with a normal KDF setting, does not change results silently. That last point depends on how I define the option, so I should settle it and test for it.